Hosts that check a page each build the `check --json` line their own way, so their output can drift from what the command prints. I want one shared form of that line, so every host writes a page's result the same way, including when embedded items have to be trimmed to fit.

Today HostSession::check counts embedded items by reading outcome->store->embeddedItemURLs() directly, then calls checkJsonText with a shrinking maxItems until the text plus kEnvelope fits NativePort::kMaxWrite. The count comes from the store while the text comes from a separate formatter, so the two can disagree. Nothing else can reuse the page's line as data either. PageCheckOutcome also keeps discoveredBy as a free GString. I am replacing it with a Discovery value so the line can be built from typed fields.

My plan is to build a CheckLine once with checkLine(url, outcome). I take the item count from line.embedded, and on each halving I resize that vector and call line.json() again. That replaces re-rendering with a maxItems argument, and checkJsonText goes away. Halving still reaches zero, and the GTHROW still fires if even zero items do not fit. A test should check that a long embedded list is cut to fit under the limit, and that with no embedded items the JSON matches what `check --json` prints. Other callers of checkJsonText and discoveredBy probably need updating too.